An album's queue keeps each picture as three parallel string lists: addresses, file names and extra headers. A fallback address is packed into the address string after "\r\n". Every consumer has to keep those lists in step by index, and has to know about the packed encoding. That is fragile, and the thunder list, the marker file and failure reports all depend on it. The queue and the transfer job should each hold one entry per picture that carries the picture itself and its file name. The side files and failure reports should keep the same output they have today.

Right now `AlbumQueue` exposes `addresses`, `fileNames` and `extraHeaders`, kept at the same position in each list. `TransferJob` copies that shape. In `listAlbum` I walk the queue by index. For each picture I either count it as already present, under skip-previous when its file exists, or I append to all three job lists one at a time. Any place that forgets one of the three appends, or reorders one list, quietly gives the wrong file name or header to an address. The address strings also carry a fallback after "\r\n". So `writeThunderList` and `writeMarkerFile` get the fallback for free, but only because the string happens to be encoded that way.

The cleaner shape is one record per picture: the `Picture` (which already knows its address and fallback) plus the file name the rules gave it. I call that `QueuedPicture` and keep a `QList` of it in both the queue and the job. I considered keeping the parallel lists and only adding a structured fallback field. That leaves the index-coupling problem in place, and the point is to have a single list that cannot drift. The extra headers have no entry of their own in the new record, so I assume the `Picture` carries them. That needs a look when I update the transfer code.

In this file the changes are mechanical but touch every reader. `jobSize` counts `job->pictures`. The listing loop reads `queued.fileName` for the skip-previous check and appends the whole record. `account` reports a failure with `pictures.at(index).picture.address`. `finish` passes `queue.pictures` to `writeThunderList`, and to `reportUntried` when the album has no job, otherwise `album.job->pictures`. It passes `queue.pictures.first().picture` to `writeMarkerFile`, which is still guarded by no stop requested, no incomplete listing and zero failures. `reportUntried` changes signature, both here and in the header, and reports each stopped index and each entry from `from` onward by its primary address.

One behavioural detail matters. Before, a failure report for a picture with a fallback would have passed the whole "address\r\nfallback" string. Now it passes the primary address only. I think that is what a report should name, but it is a visible difference in what `pictureFailed` receives. The side-file writers must keep their bytes identical. The thunder list writes the address line and then, when there is a fallback, a second line. The marker writes "address\r\nfallback" in UTF-16LE, and `readMarkerFile` still returns only the first line. The skip-previous path also has edge cases. A picture whose file already exists never enters the job, so the indices in `stopped` and `handed` refer to job positions, not queue positions. That was already true and stays consistent because both index into `job->pictures`.

Elsewhere, `AlbumQueue::queuePicture` takes a `Picture` and a name. `count`, `isEmpty` and `findName` work over `pictures`. The transfer worker reads the fallback from the picture instead of splitting on "\r\n". Format and order fixing now rename through the record's `fileName`. The callers that queue pictures in the sources also need to be updated.

Tests should pin the unchanged on-disk formats. The thunder list stays GBK with CRLF, has the fallback on its own line and replaces characters outside GBK. The marker file holds exactly the UTF-16LE bytes of "address\r\nfallback" and reads back as the first address. Format fixing should still rename entries in the queue, now checked through the records' file names. A pipeline test that fills a disk should check that untried pictures are reported by their primary address.